The PNG swatch encoder takes its palette as a separate `Entries` type, while the colour code keeps its own private 768-byte palette array. I want one shared palette type used on both sides, so a palette can go from the colour code straight into `swatchPng` without converting or duplicating a type.

Right now `swatchPng` and the setjmp-guarded `encode` helper in this file both take `const Entries&`. The colour code also has its own file-local `using Palette = std::array<std::uint8_t, 768>` inside an anonymous namespace, where `rgbAt` indexes it as `3 * index`. That gives us two names for what is probably the same 256-entry RGB table, and the colour side's alias cannot be reached from outside. I am moving to a single `colour::Palette`. The local alias goes away, so `rgbAt` and its neighbours will resolve `Palette` through `using namespace colour` instead.

The alternative is to keep `Entries` and convert at each call site. That keeps both types and adds copies, so I am not doing it. `encode` holds the libpng work that may longjmp, and its parameter must change type along with the public function. The other `swatchPng` implementation needs the same signature change. I still need to check that `colour::Palette` is declared in a header this file includes, and that the code reading `entries` inside `encode` (presumably for `png_set_PLTE`) still fits the new element layout. I also need to find and update any remaining users of `Entries`. A test should encode a known palette and decode it back to the same bytes.